Some test and fuzzer helper sources that build OPC/OOXML packages do not follow the project's formatting style. Brace placement, wrapping of long string concatenations and continuation indentation vary from file to file. Bring them into one consistent style so formatter checks pass and later diffs stay small, with no change in behaviour.

In this file, MinimalWordPackage builds the document part by joining string literals around `text`, and the concatenation sits on one long continuation line. MinimalWorkbookPackage declares `main` with the first literal on the declaration line and the second aligned under it. In the related fuzzer and test helpers, function bodies open their brace on a separate line, short helpers such as WorksheetXml take several lines, and long argument lists wrap in ways that do not match the rest of the code. The fix is to reformat to the project's formatter style. That means a wrap after the `+` operator with an extra continuation indent, multi-line literal initializers starting on a new line indented one level, opening braces on the signature line, and collapsing short functions where they fit.

This is whitespace and line-breaking only. The adjacent string literals concatenate to the same bytes, and the order of the QByteArray `+` operands stays the same, so the built packages are byte-identical. I'm probably best running the formatter over every affected helper rather than editing by hand, so the sibling files stay in sync. No new test is needed. The existing tests and fuzz targets should build and pass unchanged, which shows the output is the same.